Refilling the instrument list should not redraw the list item by item. Today each refresh (after adding, removing or renaming an instrument) can paint the list at every step, which flickers. The list should update once, when the refill is finished. The other instrument handlers also need the same protection the refresh already has. When the code itself moves the markers or resets a start or end field, those changes must not be treated as edits by the user.

In refreshInstrumentList I try to stop drawing by adding LBS_NOREDRAW to the list's style with SetWindowLongW and putting the old style back at the end. A list box probably reads that style only when it is created. After that it follows WM_SETREDRAW, so changing the style bits likely does nothing, and every LB_RESETCONTENT and LB_ADDSTRING can paint. I will send WM_SETREDRAW FALSE before the refill and TRUE after LB_SETCURSEL. I keep the InvalidateRect call, because turning redraw back on does not by itself repaint what changed. A comment will explain why I use the message and not the style.

The guard that marks "we are filling controls, these notifications are not edits" is a struct local to this file. The marker handler in the instrument code saves and restores mainWindow.updatingControls by hand. Clamping the start and end fields when focus leaves them needs the same guard. So I will declare UpdatingControls once where both files can see it, probably a shared header; that declaration still has to be written. Its constructor and destructor stay defined here. The constructor keeps the earlier value in `previous`, so nested guards restore correctly: an outer refresh stays marked when an inner guard ends.

A test can hardly prove the missing flicker. It can check that the list still has the right entries and selection after a refresh. The guard's effect is easier to test: a start typed past the end must show the stored start again once focus leaves the field, and must not change the instrument.